Opening files with another desktop application only tells us yes or no. When a start fails, the caller cannot tell a missing program from a file that exists but may not be run, or from an Exec line that does not parse. So it cannot show the user a useful message. The shell extension already reports the errno of its failed start of the main program. Launching an application should report failures the same way: 0 when every command started, otherwise the errno of the first start that failed. A bare program name should be looked up in PATH, and that lookup should also tell a file that may not be run from one that is not there.

Today LaunchApplication expands the Exec line with ExpandExecLine and hands each command to a local StartDetached. StartDetached converts every argument with NameBytes, calls posix_spawnp with a chdir to the home folder and POSIX_SPAWN_SETSID, and detaches a thread that waits on the child so it leaves no zombie. posix_spawnp gives back an error number, but StartDetached reduces it to false, and LaunchApplication reduces everything to "did anything start". An Exec value that does not parse yields no commands, so it also comes out as a plain false, and nothing distinguishes it from a spawn failure.

The shell extension already has a detached-process starter that reports errno. I want to move it from shellext to the platform folder and have both callers use StartDetachedProcess, instead of growing a second copy here with the same job. That removes the spawn, wait and thread code from this file. LaunchApplication then returns an int. It returns EINVAL when ExpandExecLine gives no commands, 0 when all commands start, and otherwise the error of the first command that failed. Later commands still get started after an earlier one fails. This matches the old behaviour of trying every command. The header comment has to describe the new contract, and the shell extension's include path changes with the move. Callers that tested the bool need a look, because 0 now means success and a plain truth test would read it backwards. The existing byte-exact test changes to expect 0.

Edge cases come from how the shared starter resolves programs, and the test should pin them down. An absolute path that does not exist gives ENOENT. A folder given as the program gives EACCES. A bare name not found on PATH gives ENOENT. A bare name whose only match on PATH lacks the execute bit gives EACCES, not ENOENT. A runnable script on PATH gives 0. An unclosed quote gives EINVAL. I will check that StartDetachedProcess really keeps EACCES when a later PATH entry is missing. That is why the test sets PATH to the tools folder followed by a nonexistent folder.

The test builds a temporary tools folder with one executable script and one script without the execute bit. It points PATH there and checks each case against its errno, printing the Exec text when a case fails. It puts PATH back afterwards.